The numeric text helpers file (digit scanning, decimal parsing, trimming, rounding, checked arithmetic) is formatted unevenly. Some functions sit on one line while their neighbours span several; `checkedDiv`, for example, is multi-line while `checkedAdd`, `checkedSub` and `checkedMul` beside it are one-liners. Several `while` loops put their body on the same line as the condition. I want the file to follow one consistent layout, so reading it is easier and later edits produce clean, reviewable diffs without formatting noise. Behaviour must not change at all.

This file holds the small numeric building blocks. `isDigit` and `hexValue` classify characters. `scanDecimal` walks sign, integer digits, fraction digits and an optional exponent. `decimalValue` turns those parts into a double with a range flag. `trimSpaces` strips spaces from both ends. `looksNumeric` and `toNumber` test and convert text. There are also `numberText` and `integerText`, `roundToInt16`, `floorOf`, and the `checked*` arithmetic wrappers that pass results through `finite`. All of it works. The problem is only that the layout is mixed: some bodies are squeezed onto the signature line and some are not.

There are two kinds of inconsistency. First, short functions such as `isDigit`, `looksNumeric`, `integerText`, `floorOf`, `checkedAdd`, `checkedSub` and `checkedMul` are written as `{ return ...; }` on one line, while longer ones like `checkedDiv` open a proper block. Second, the digit-skipping loops in `scanDecimal`, the leading-zero loops in `decimalValue` and the two loops in `trimSpaces` put their single statement right after the `while (...)`. That makes the loop body easy to miss, because the line reads like a plain condition.

I will expand every one-line function into a block with the body on its own line, and move each loop body onto the following line, indented. I deliberately leave the short guard-style `if` statements alone, such as `if (isDigit(c)) return c - '0';`, `if (b == 0.0) return std::nullopt;` and the early returns in `scanDecimal` and `roundToInt16`. They read well as one-line guards, and the layout I'm aiming for probably allows short ifs while disallowing short functions and short loops. I could add braces to the loops as well, but that goes beyond a layout pass. I'd rather keep this purely whitespace, so the change is trivially checkable as behaviour-preserving.

The one thing to be careful about is that each loop stays a braceless single-statement loop. Moving `++i;`, `++j;`, `++k;`, `++z;`, `text.remove_prefix(1);` and `text.remove_suffix(1);` onto the next line must not detach them from their `while`. Nothing else may be placed between the condition and the body. The loops in `scanDecimal` feed the `substr` length computations right after them, so any accidental reordering would corrupt `intDigits`, `fracDigits` or `expDigits`. I'll compare the token stream before and after to be sure only whitespace moved.

Nothing outside this file needs touching for this part. The same cleanup pass is reshaping test code elsewhere, such as moving temporary-directory handling into a shared helper and adding bounds assertions in the Jet round-trip checks. Those are independent of these numeric helpers, and no public signature here changes, so headers and callers stay as they are.

No new test is warranted, since there is no behaviour to pin down. The existing tests that exercise decimal scanning, trimming, rounding to int16 and the checked arithmetic should pass unchanged, and I'll rerun them as confirmation. If the project has a format check, this file should now pass it without further edits.